Reading a byte range out of a held book today means seeking the sequential reader and walking it forward. This disturbs the reader's position and rereads windows for every small lookup. Now that the book is mapped once, callers need to fetch arbitrary ranges cheaply and without side effects on the scan position.

At present the free function BytesAt takes a tDiskRead, calls SeekTo on the start offset (cast to 32 bits), and appends Here()/Ahead() chunks until Pos reaches the end or Eof is hit. That moves the reader. It also truncates to 32-bit offsets. Callers like FinderAtRest, TagOf and the PlanAdd layout lookup now want random peeks at ranges around a mapped element or the root end, often many times, so a seek-and-stream per call is wasteful and leaves Pos wherever the last peek ended.

I'll make BytesAt a member of tDiskRead. It clamps `to` to Size and returns empty when from >= to. When the range lies wholly inside the current Window it copies from memory. Otherwise it reads directly with platform::ReadAt at the 64-bit offset, and a short result sets ShortRead and shrinks the string. Callers still check r.ShortRead after use, as PlanAdd does. The old free BytesAt goes, and its callers switch to r.BytesAt. Tests should pin down in-window, out-of-window, past-Size clamping and empty ranges, and that Pos is unchanged after a call.